Any "exception" envelope closes an order in the hub's order tracker today. A failed cancel, reprice, resize or sync, or a placement whose outcome is unknown, removes an order that still lives on the exchange from the open orders that start-up reconciliation asks for. An exception should close the order only when the order does not live on the exchange.

Today OrderTracker::add closes an order on any envelope whose status is "filled", "cancelled" or "exception". The status alone cannot tell an exception that ends the order from one that reports a failed command on a live order. The service sets a meta "action" and "message" on its exceptions, so I can decide from those. A "place" exception ends the order unless its message says the order is "still tracked" (outcome unknown) or is "duplicate order_id", where the first placement stands. A "reconcile" exception ends it only for "unexpected status: REJECTED". Exceptions for cancel, expiry, reprice, resize and sync leave the order open. An exception with no action is not the service's and still ends the order, as before.

I am putting this in a free function, exceptionEndsOrder, declared beside OrderTracker, so the rule can be reused and tested on its own. I am also updating the class comment. A table test should pin each action and message pair to closes or stays open. It should also check that the exception envelope is kept in the history either way.